The hash table, the string class, the date parser, the mailbox separator code, the content filter and the local-domain check each keep a private copy of ASCII case folding and case-insensitive comparison. The copies differ slightly in form. They should share one definition so that case-insensitive behaviour stays the same everywhere and is not maintained in several places.

In CTernHash, an anonymous-namespace helper named Lower folds 'A'..'Z' to lower case on an unsigned char. HashOf and SameKey use it when m_IgnoreCase is set. HashOf lowers a copy of the key before hashing. SameKey compares the two keys byte by byte after folding each one. The other files carry near-identical copies: Lower/Upper, SameIgnoringCase, BeginsIgnoringCase, EqualNoCase, Lowered and an in-place ToLower. I plan to move all of them into one shared ASCII header and call those helpers from every site, instead of tidying each copy in place. Here that means including base/ascii.h, deleting Lower, and calling TernLowerAscii directly on the char. This drops the casts through unsigned char.

The hash and the comparison must still agree. If two keys are equal ignoring case, they have to hash the same, which holds as long as both paths use the same folding function. I still need to check whether TernLowerAscii on a plain char leaves bytes of 0x80 and above exactly as the old unsigned-char version did, including the value that comes back through static_cast<char>. A test should insert a mixed-case key into a table that ignores case, look it up with other casings, and include a key with high-bit bytes.